Declarations, REST endpoints and their syntax tokens (keywords, identifiers, type identifiers, parameter names and so on) are known node types, yet the viewer writes nothing for them, so symbol pages lose their declarations. They should render, in Swift and in Objective-C, with each declaration showing exactly the text of its tokens, and data of the wrong shape should abort the page as other nodes already do.

The dispatcher file keeps isAbsentOrEmpty, asObject and forEachItem in an anonymous namespace. The new declaration and token handlers probably live in their own sources, so they need the same helpers. I move them into the shared value-reading header next to integerValue and boolValue. The dispatcher then pulls in isAbsentOrEmpty and forEachItem with using declarations, and there is still one definition of "absent or empty" and one rule for walking lists. forEachItem must stay a template in the header. I keep its throwing out of line in throwNotAList, marked [[noreturn]], and asObject stays out of line as well. That way the header does not have to know QVRenderingError. The behaviour does not change: an absent list has no items, a non-array list throws, and every element must be an object.

Number and endpoint data probably needs a floating-point reading, so I add doubleValue with the same shape as the other readers. Absent gives 0, a boolean gives 0 or 1, and a number is taken as it is. A text is read by its leading decimal number (blanks, sign, fraction, exponent), gives 0 when it has none and is infinite when too large. Null, arrays and objects throw. Tests should pin down those text edge cases. Across the archives they should check that every declaration's text equals the concatenation of its tokens and that the pages stay whole documents.